The keyboard shortcuts only reach a 4×4 board: letters A–D pick rows and digits 1–4 pick columns. Now that the board can be another size, up to 6×6, E, F, 5 and 6 should also pick rows and columns. Keys for rows or columns the current board doesn't have should do nothing.

Today press_key maps letter_a–letter_d and digit_1–digit_4 to a position and indexes straight into window.row_selectors or window.column_selectors. That was fine while those were fixed arrays of four. They are now deques sized by the board, so a 2×2 board has only two selectors. Pressing C or 3 there would read past the end. So double_click has to take the whole collection and the index, and return without doing anything when the index is at or past the collection's size. I can't just trust that the caller checked, because the keys are fixed and the board isn't.

I add the letter_e, letter_f, digit_5 and digit_6 cases to the existing fall-through groups. That assumes the Key enum declares them right after letter_d and digit_4, which I should check, since the position comes from subtracting letter_a or digit_1. The key bindings and the key name table also need the new keys. The visible() check still applies, so a hidden selector still ignores its key. A test should press all six letters and six digits on boards of 2×2, 3×4 and 6×6. It should then check that exactly the existing rows and columns report back, in order.